When the emulator runs out of file descriptors, it waits for clients to leave instead of spinning, which is good. But the out-of-descriptors episode does not end properly when the last waiting connection takes the last free descriptor. In that case accept reports "Too many open files" instead of "would block", so the emulator goes on treating the queue as backed up. Each client that leaves should let exactly one waiting connection in. The episode should count as over once the queue is empty, and the test should check this one-for-one handoff.

Today Server::acceptClients loops on accept4. It ends an out-of-descriptors episode only when accept fails with EAGAIN or EWOULDBLOCK. Only then does it clear accept_failing_ and say "accepting connections again". A success alone deliberately does not end it, because each departing client frees one descriptor and the next queued connection takes it. The gap is the last queued connection. Once it is accepted with the last descriptor, the next accept4 fails with EMFILE, not EAGAIN, even though nothing is waiting. So errno alone cannot tell "queue empty" from "queue still backed up".

I could count connections or track descriptor headroom, but the listener already knows. A zero-timeout poll for POLLIN on listen_fd_ says whether anything is still queued. So I'll add a small listenerReadable helper and treat the episode as over when errno is EAGAIN/EWOULDBLOCK or when the listener is not readable. It needs declaring in the server header. The existing EMFILE message should still appear exactly once over the whole run.

The test needs a real check, not the old "clear everything, connect one new client" flow. Each held client should send its open. Connections are accepted in arrival order, so I'll find how many got answers, using a short per-client wait. That needs TestClient::next to take a wait time, defaulting to the old 5000 ms. The test should require at least one answered and at least one waiting. Then it closes answered clients one at a time and expects each waiting connection in turn to receive an Open. Before each close it checks that "accepting connections again" has not been printed yet. That pins the rule that a single success does not end the episode.